The string table holds several near-duplicate messages. The "enter the number of half-waves" prompt, the segment notes, the folder-busy text and the error title each appear in more than one copy, one per module. Consolidate them so each message exists once and translations stay consistent across the calculator, run and output paths.

In the run code, LengthGiven beeps with Text::RunHalfWaveMissing when there are no half-waves and no wire limit. Separately, the segment switch writes notes using the Run-prefixed keys for CW, SSB and centre. The dipole calculator's refusal path uses its own CalcDipoleNoHalfWaves for what is probably the same prompt. The folder-busy strings are likewise duplicated under Nec and Run prefixes, and the error title under Message and Run prefixes. Each copy has to be translated on its own, and the copies can drift apart.

I'll point these call sites at shared keys instead: EnterHalfWaves for the beep, the ReportSegment* keys for the notes, and FolderBusyBefore/After plus MessageErrorTitle elsewhere. I'll leave RunHalfWaveMissingNote alone, since it is a distinct longer note. The text table itself still needs checking: the shared keys must exist in every language, and the old entries can go once nothing refers to them. A test should look up each shared key in every language and confirm that the no-half-wave path still sets the NoHalfWave outcome.